The media player source does not match the project's formatting rules. The GStreamer header sits after the Qt includes, not right after the file's own header, and one signal connection is wrapped across two lines though it fits on one. This should be tidied so the formatter check passes and stays quiet.

Right now the file includes its own header first, then the Qt headers and functional, and only after those the GStreamer header, gst/gst.h, in a group of its own. The formatter probably puts the C-style system header group before the Qt group, so this order keeps getting flagged. I move the gst include to sit right after the file's own header, in its own block ahead of the Qt headers. I don't just silence the formatter for that block, because matching its order keeps later runs clean. Nothing depends on include order here, since gst and Qt do not interfere.

In the MovieSession constructor, the positionChanged connection is split over two lines even though it fits within the column limit, so I join it onto one line the way the formatter would. Behaviour does not change: the same lambda still forwards the position to on_position. No test can catch this. Building and running the formatter check is enough.